Joining a chat channel can leave the channel member lists out of step with the players' slots. If a player joins a channel in a slot that already holds another channel, the old channel still lists the player under that slot. Leaving later only touches the new channel, so the old list keeps a player who may be gone. Slot 0 can also be given a channel, and a long or NUL-padded name can open a second channel instead of the one its first 31 characters name. Membership must stay consistent, and there should be a way for tests to check it.

Today `joinChannel` accepts slots 0 to 9. When the channel already exists and the player is not in it, it writes the channel into `chatSlots[slot]` and appends a `ChatMember`. When the channel is new, it creates it and does the same. Neither path looks at what the slot held before. The channel that was there keeps its entry for this player and slot. `leaveChannel` reads the slot, so it only ever finds the new channel. The old entry is never removed, and the old channel can outlive the session it points at. Chat sent to that channel, or the notices sent to its members, would then use a dead session.

The fix is to leave the old occupant first. A slot holds one channel, so before writing the new channel I call `leaveChannel(player, slot, announce)` if the slot is occupied. The order matters. I look up the target channel and reject a player who is already a member before leaving anything. If I did not, rejoining the channel already in that slot could empty and delete it and then dereference it. Once that check has passed, the old channel is known to be a different one. Leaving it can delete only that one, so the pointer I hold stays valid. The join that creates a channel needs the same leave, so I look the channel up once and decide afterwards.

Two input problems go with this. Slot 0 carries operator notices, so `joinChannel` should refuse it and start at 1. The name should be cut at a NUL and limited to 31 characters, the stored length. A longer name then reaches the same channel as its first 31 characters and never makes a twin. In `leaveChannel` I clear the slot before `removeChatChannel`, so the slot never points at a removed channel. The database side should refuse to remove a channel that still has members, and report whether it did.

Patching the callers is not enough, because anything can write to `chatSlots` or `members` directly. One database test already pushes fake members built with `reinterpret_cast`. So I make the slot array private as `chatSlots_`, with `ZoneProtocol` as a friend and a bounds-checked `chatSlot()` reader. The member list becomes `members_` behind a read-only `members()`. `onChat` switches to the readers, and `sendChannelNotice` moves into `ZoneProtocol` with an enum for entering and leaving, reading the list through `members()`. The fake-member test has to go. It keeps only the empty-channel line, and the chat list with members is left to zone-layer tests.

To pin this down I add `channelMembershipFault()`, which returns an empty string when the invariant holds. It walks every zone session's players and records them as live. It checks that slot 0 is empty and that each held slot has exactly one matching member entry; an entry under the wrong slot counts heavily, so it fails. Then, over every channel, it checks that the channel is non-empty and found by name. It also checks that every member is a live player before reading it, and that the member's slot points back at the channel. Finally the total number of entries must equal the number of held slots.

Tests should cover several cases. Joining over an occupied slot must leave the old channel, and remove it if that player was its last member. Rejoining a channel the player is already in must change nothing. Slot 0 must be refused. A name over 31 characters must land in the existing channel. A session that leaves all its channels must leave no trace. A fuzz loop of random joins and leaves, calling `channelMembershipFault()` after each step, would catch any order I have missed.